When a key/value pair holds an array whose element count times element width overflows a size_t, the plain-copy check still accepts it and computes a wrapped byte size. Such a pair should be rejected as not plainly copyable, matching how its put refuses it.

Right now isPlainCopy handles ValueKind::Array by refusing a negative count, or a zero count when putRefusesEmpty is set. It then multiplies static_cast<size_t>(pair.count) by type->elementWidth with no overflow check. A large count can wrap that product, so the plan gets a small bogus byte size even though the put for that pair refuses it. I want the size computed through a helper, arrayBytes, that returns false on a negative count or on overflow. The array case then returns false and never builds a plan. I prefer a helper over an inline check because the put path probably needs the same rule, and sharing it keeps the two paths agreeing. I still need to check that arrayBytes exists or add it.

The empty-array rule stays as it is. The case needs braces because it now declares a local. Tests should cover three things. A count whose product overflows returns false. A negative count still returns false. An ordinary count still yields count times width bytes.